The main window class does too much. Besides building the menus, toolbar and status bar and laying out the form view, it also carries every file command: new, open, save, save as, channel import and export, the recent-file list, opening backups, comparing with a file, and printing, preview and print setup. The Edit menu is assembled there as well. This makes the frame hard to read and hard to test in parts. The file, print and edit commands should each live apart from the window. The menus, shortcuts and toolbar the user sees must stay exactly as they are.

Right now CMainFrame::CreateActions connects every File menu action to a slot on the frame itself: OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnExportChannels, OnImportChannels, and OnFilePrint, OnFilePrintPreview and OnFilePrintSetup for printing. The recent-file actions call OnRecentFile(i). CreateEditActions builds the edit actions and CreateEditMenu builds the menu. UpdateRecentMenu reads the paths from the frame's own recent_ member. So the frame owns the document's file life cycle, the printer and the recent list, and the header says so: "the file commands that move the document between files and the view."

I want the frame to keep only the window and its layout. File handling moves into a FileCommands object. It is a QObject parented to the window and holds references to the document, prompter, chooser, view and window. It owns the RecentFileList built from the settings with kRecentFileCount, and it emits documentShown and recentFilesChanged so the frame can react without the commands reaching back into it. Printing moves into PrintCommands, and the Edit menu into an EditMenu that is given the frame, the view, the document's history, a callback to MakeAction and the actions_ table. I pass MakeAction as a lambda instead of handing EditMenu the whole frame's action machinery. That keeps the ids, status tips and icons coming from one place, and the edit actions still land in actions_ where the rest of the frame looks them up. The alternative was to keep thin forwarding slots on the frame. That would leave the header as cluttered as it is now and keep the frame as the hub, so I connect the actions straight to files_ and printing_.

The connects become context-object connects with member pointers, for example files_ with &FileCommands::New. The recent actions use a lambda with files_ as the context, calling files_->OpenRecent(i). With that context, the connection goes away with the commands object. The header keeps a few frame entry points because other code probably still calls them. RecentFiles() forwards to files_->RecentFiles(). OnFileNew() forwards to files_->New(). ShowNewDocument() goes through files_->Commands().New(). Files() and Printing() are new accessors for the rest. The other declarations leave the frame: OnOpenBackup, OnCompareWith, CompareWithFile, OpenDocumentFile, SaveModified, PrintTo and the QPrinter forward declaration. Their callers elsewhere still need a look.

Order of construction matters. files_, printing_ and view_ must exist before CreateActions runs, or the connects get a null receiver. editMenu_ must exist before CreateMenus asks it for Menu(). I need to check the constructor for that. UpdateRecentMenu used to bind a const reference to recent_.Paths(). I'll take a copy instead, so I don't depend on what the accessor chain returns or on its lifetime. The list has at most kRecentFileCount entries, so the copy costs little.

Outside this file, the header gains includes for edit_menu.h, file_commands.h and print_commands.h, and the removed members go. The old frame methods for edit, print and file handling must be deleted, and their bodies moved into the new classes. Tests that called frame methods like OpenDocumentFile have to go through Files().

For tests, the important promise is that nothing visible changes. I'll replace the per-menu expectations with one snapshot of the frame. It records every menu title and its visible items, with separators and disabled items marked. It records the toolbar by tooltip and the full set of shortcuts bound by any action. The snapshot has to come out the same as before the move, which would catch a lost edit action, a missing key binding, or a recent-file placeholder that should stay disabled but no longer does. Beyond that, FileCommands can now be tested on its own. Saving an untitled document suggests "Untitled.sin" and adds the channel suffix when the path has none. Taking a path adds it to the recent list and signals recentFilesChanged.